When a paint happens while the edit control is locked and a scroll is still waiting, such as a dialog's event loop painting during BeginUpdate, the later scroll can move pixels that were already repainted at the new position. The result is a wrong display. After such a paint the whole client area should be invalidated fresh, and unlocking should not scroll afterwards.

Under a paint lock, SetTopLine records a scroll to be done later rather than moving pixels at once. EndUpdate then performs that scroll a single time, and the existing test UnderAPaintLockAScrollWaitsAndMovesThePixelsOnce pins that behaviour. But a nested event loop inside the lock can call the window's paint handler while the scroll is still waiting. That paint draws the content at the new top line, so the pixels already sit where they belong. When the lock ends, the waiting scroll then shifts correct pixels a second time and corrupts the view.

The fix I want is in the paint path. If a scroll is pending when painting, drop it, clear ScrollPending, and invalidate the whole client area, so the next paint redraws everything from scratch. I prefer this to doing the scroll first, because a waiting scroll makes any partial invalid region stale relative to what is on screen. A test should fill 100 lines, lock, call SetTopLine(5), clear invalidations and then paint. It should expect ScrollPending to be false and a single invalidation of {0, 0, 400, 320}. After EndUpdate it should expect no recorded scrolls.